The pupil import reads the XML export in two passes, one for the class structures and one for the pupil records. Each pass carries its own copy of the walk that finds the DONNEES element and then the section it wants, so the two copies can drift apart. The tidying of a finished pupil record also sits deep inside the record reader. I want the two passes to share one walk of the outer levels, with the record finishing kept apart, while every import gives exactly the same result as today.

Today ChargerClasses and ChargerEleves each open a TLecteurXML with ChargerDocument and run their own state machine. Both start with the same states. At Sommet, a start tag DONNEES moves to Donnees. At Donnees, a start tag for the wanted section (STRUCTURES or ELEVES) moves into it, and an end tag DONNEES goes back to Sommet. Only the inner states differ. In the class pass these are the record level, Eleve and Structure. In the pupil pass it is a single level that hands each ELEVE start tag to LitEleve. The copied part is where a fix to one pass gets forgotten in the other. The existing "structures hors de DONNEES" test case is one of the behaviours both passes must share.

I will pull the outer walk into one function template that takes the source, the section name and a callable. It owns only Sommet, Donnees and Section. While inside the section, it passes each part to the callable. The callable returns true when it has used the part or is below its own first level. Only when it returns false does the walker check for the section's end tag and go back to Donnees. This keeps today's rule exactly. In the class pass, the end tag STRUCTURES counted only at the top level, never while inside an Eleve or Structure. So the class lambda returns false only at its Structures level for anything other than a STRUCTURES_ELEVE start tag, and true everywhere else. The pupil lambda returns false for anything that is not an ELEVE start tag.

I considered a small base class with virtual hooks, or handing the reader back so each pass drives the outer loop. A template with a lambda is lighter. It lets each pass keep its own inner enum and captured strings as local state. It also lets the pupil pass take the reader by non-const reference, which it needs because LitEleve advances the same reader until the ELEVE end tag. The class pass only looks at the reader, so its lambda can take a const reference. The template calls the callable with a non-const lvalue, and both forms accept it.

Some edge cases need a check. The inner level variable of the class pass lives in the enclosing function, not in the walker. It stays at Structures when the section ends, so a later STRUCTURES section in the same document starts clean, as before. Levels still count no nesting. An end tag with the section's name met at the top inner level closes the section, just as it does now. When LitEleve reaches the end of the document early, the walker's own Suivant returns false and the loop ends, the same as the old loop.

Separately, I will move the finishing steps of a record into their own function, TermineEleve. These are the case and accent options, the first-word rule for the given name, Prenom123 and the date format. LitEleve then reads fields and finishes the record without that block in the middle. The options are still read when the record ends, so they are the options of that moment. In the field table, the tag names can become QString values compared directly instead of being wrapped in QLatin1String at every comparison, probably matching what NomEst expects.

Nothing outside these functions should need to change, since the signatures of ChargerClasses, ChargerEleves and LitEleve stay the same. The existing class and pupil import tests should pass unchanged. They pin down the nesting and the outside-DONNEES cases. A case worth adding is a pupil identifier equal to the text of an already placed pupil, to confirm that the lookup still finds the first node in tree order.